Sorting a store that holds a single field gets slow for large stores. It collects every key into an array first and then makes full passes over all of it, so a large store pays for many trips through memory that does not fit in cache. I want the one-field sort to scale better on large stores while keeping the current memory savings over the general path. The output must not change: the stored values, bit for bit, in the order a stable comparison sort would give. That includes both zeros, NaNs of either sign, infinities, the missing-value code, subnormals and ties.

Today `SortedValuesByKey` calls `KeysOfOneField`, which reads the field once. While reading, it sets aside zeros and NaNs in `SharedKeys` and pushes every `SortKey` into a vector of n keys. Below `kSmall` the keys go through `std::stable_sort` and are decoded. Otherwise `SortAndDecode` runs an LSD radix sort. It counts every digit up front, keeps the passes that `radix::StartSlots` says are needed, ping-pongs between the key vector and one buffer, and writes doubles on the last pass. That last pass goes into an array it allocates only after freeing whichever key array it no longer reads, so at most two arrays of n are live at once. `RestoreShared` then puts the zeros and NaNs back.

The weak spot is the LSD shape. Every pass that is kept reads all n keys and scatters them across the whole destination. For a large store, each pass therefore misses cache on nearly every write, and the passes are repeated over the full array. `StartSlots` drops only digits on which all keys agree. For a sample like a normal distribution the high digits vary, so most passes stay. The key vector is also built in full before any sorting starts.

I want a most-significant-digit sort of the keys alone, kept in its own header (data/MsdKeySort.h), so it can be reasoned about and tested apart from the row-gathering paths. If the sort knows the least and greatest key, it can start at the first digit where they differ. It splits into buckets and recurses, and once a bucket is small enough to sit in cache, the remaining digits are cheap. So I change the scan to `ScanOneField`: it still fills `SharedKeys`, but now it tracks `lo` and `hi` instead of building the key vector. I then hand `key_sort::SortedValues` the count, the bounds and a visitor that reads the field again and yields `SortKey(value)`. That way the sort decides how it lays out its own storage. Tuning the LSD passes would keep the full-array scatters, so I am dropping `SortAndDecode` entirely. Since the new sort takes every n, the separate stable_sort branch for small stores goes too.

Stability is not needed inside the key sort, because equal keys are interchangeable except for the shared ones. `RestoreShared` relies only on the runs of the zero key and the NaN key landing where they should. Reading the store twice assumes that `ForEachValue` yields the same values both times, which it should for a stored field. I also need to confirm that `SortedValues` copes with a few cases. An empty store leaves `lo` at the maximum and `hi` at 0. When every value is equal, `lo` equals `hi` and there is nothing to sort. Keys that differ only in their lowest bits force it down to the deepest digit.

Beyond the sort itself, the header comment needs rewording, the new include goes in, and the scan function changes signature. I should check whether `kSmall`, `SmallOrder` and the radix helpers are still used by the multi-field path before touching them. They are probably still needed there, so I leave them alone.

The one-field test should run several value sets. One is the odd values, with their shared keys. Another is the same set stripped of NaNs and negative zero. The rest are a few distinct whole numbers, all-equal values, shuffled neighbouring doubles of both signs, magnitudes across hundreds of binary exponents, and a large rounded normal sample with negative zeros and the missing code sprinkled in, big enough that its first buckets overflow the cache. Each set must come back bit for bit in the order of a stable comparison sort.